The dimmed pause picture only works with the SDL renderer, and it draws the bare picture without the HUD. While paused, a toast that is raised (for example, a failed save) or one that runs out never shows, because no frames run. The paused screen should look right on every backend and keep the HUD current.

Right now the dim_paused_picture hook points straight at sdl_renderer_dim_picture. That function redraws the SDL texture, fills it with black at alpha 0x9F, and presents. It only does anything when there is an SDL renderer, and it never runs compose_overlays, so the HUD is not part of the dimmed picture. The other present backends get nothing. I'd rather not add a per-backend dim entry point. Instead, the shared presenter gets present_last_picture(veiled). It re-uploads the last presented frame through host_present_ops, composes the HUD again, and sets a present_veiled flag that each backend's end_frame reads to draw its veil. The SDL-specific dim function and its declaration go away.

This file only needs a small wrapper, hook_dim_paused_picture, that calls present_last_picture(true), because the hook has no arguments. Elsewhere, the paused main loop re-presents when hud_differs_from_composed reports a change. The statemenu and filmstrip views restore the paused picture when they close. Before the first picture exists, nothing is presented. Tests should check three things. The dimmed pause should show the current HUD. A toast raised while paused should appear and later disappear. After a view closes, the veil should come back.